The vector sine, cosine and tangent functions (vdSin, vsSin, vdCos, vsCos, vdTan, vsTan) should run on the same fast kernels as the library's other math families, and the functions that return two results per input should get the same treatment. They also need checking against the C library for accuracy and speed.

The file wires each vector entry point to a kernel through macros. The two-result macro, ZRV_VML_DEFINE_two_results, always calls map1_pair with the plain kernel. That means any function defined through it, probably including a combined sine/cosine, ignores whatever faster path exists. I am about to include fast_trig.h next to fast_pow.h, fast_roots.h and fast_rounding.h so the trig kernels are reachable here. I will also switch the macro to map1_pair_best. From its name, that helper probably picks the fast kernel when one is registered and otherwise falls back. I still need to confirm it accepts the same arguments as map1_pair. Changing the macro keeps every two-result function on one dispatch rule, instead of special-casing each one.

The edge cases are NaN, infinities, and tangent near its poles, where errors blow up. Large arguments also matter, since a weak range reduction would lose precision there. The comparison table gains Sin, Cos and Tan against ::sin, ::cos and ::tan and the float versions, over -10 to 10. A test should pin the ulp error in that range for both precisions. It should also check that both outputs of each two-result function match the plain path.